The website publishing code takes its FTP client and its JPEG encoder from program-wide singletons. It uses a function-local static FTP client and a fresh default JPEG writer for every picture. This means the auto-capture engine, the local picture saver and the clip recorder cannot be given their own collaborators, for example a substitute encoder or client in tests. It also means nobody clearly owns the FTP client's lifetime. I want the publishing steps to work with whatever client and JPEG encoder their caller owns and hands in, so that ownership is explicit and the pieces can be exercised in isolation.

Right now `WriteFramePicture` builds a `ProgramJpegWriter()` on the spot each time it encodes a frame. `SaveLocalWebsite` and `SaveFTPWebsite` reach that helper with no say over the encoder. The FTP side leans on `MainFtpClient()`, which hands back a function-local static `FtpClient`. The auto-capture engine calls it from `ConfigureFtpClient`, `AbortFtpTransfer`, `ClearFtpAbort`, `EndFtpSession` and `PublishFrame`. A static has no clear owner, and it ends at static teardown. It also ties every caller to one hidden instance, so nothing can substitute a client or an encoder.

The cause is the same in both cases: hidden globals where the code should be passing dependencies. I want the engine to hold the client (`ftp_`) and the writer (`jpeg_`) and pass them down. The same applies to `SavePic` and `ClipRecorder::Start`. An alternative is to keep `MainFtpClient()` and only add a setter that swaps the static. That keeps the global, though, and leaves the lifetime question open, so I'd rather delete it outright. Passing the `JpegWriter` by const reference fits how it is used, since `WriteFile` and `Compress` are called on it as a value.

In this file, `WriteFramePicture` gains a `const JpegWriter&` parameter placed ahead of the error out-parameter. `SaveLocalWebsite` and `SaveFTPWebsite` each take one as their last parameter and pass it through. `MainFtpClient()` goes away. `UploadOfflinePic` is the odd case. It only ever copies or uploads the offline picture file, because `offlineFileName` is non-empty, so the encoder is never reached there. I'll build a local default `JpegWriter` named `unused` with a comment saying the picture is never encoded. That keeps the signatures uniform and avoids adding a nullable pointer path. This assumes `JpegWriter` can be default-constructed and that the const object is cheap to build, which I still need to check in its header.

Elsewhere, the header adds a forward declaration of `JpegWriter`, updates the two prototypes and their comments, and drops the `MainFtpClient` declaration. The engine's ftp file uses `*ftp_` and `jpeg_`. One detail there matters: the `ftpSessionEnd_` lambda currently calls `MainFtpClient()` from a worker. Once the static is gone it has to capture the client by reference (`&ftp`). That is only sound if the engine outlives the task or cancels it. `CancelFtpSessionEnd` probably covers this, but it needs a look. `ClipRecorder` will keep a pointer to the writer, so the writer has to outlive the recording. `MainWindow` also needs an audit of how it builds the engine and who owns the client.

For edge cases: a null frame still fails with "No picture to save." before the encoder is touched. Exceptions from `DrawCaption` or the encoder are still caught and turned into the error text. With an offline file, `SaveFTPWebsite` still short-circuits before `WriteFramePicture`, and `SaveLocalWebsite` still copies with `CopyReplacing`. So the placeholder writer in `UploadOfflinePic` stays idle.

A test should hand in a recording or failing `JpegWriter` and check a few things. `SaveLocalWebsite` with an empty offline name should use exactly that writer, and a failure should log "Could not save file". `UploadOfflinePic` should never encode. The engine's abort and clear-abort should act on the client it was given, not on some shared one. A last test should confirm that ending the session at stop uploads the offline picture through that same client.